When a chart preset is edited and relaunched while the engine is still decoding with the old signal list, values decoded under the old list show up against the new list's signals. They land in the rows, the extremes and the traces. The viewer should ignore a key's values until the engine confirms it has taken the new list.

Right now `handleFrame` takes every signal-value record at face value. It calls `m_hub->values().update` and then sets the min and max whenever the record carries them. A key is just a byte, though, and once a list changes the same byte names a different signal. The engine keeps sending frames decoded with its old list until it takes the new one. In the test case, CoolantTemp's -39 arrives under key 1, which now belongs to EngineSpeed. The values side is gaining a gate: a changed list is followed by a mark, and the keys of the old and new lists stay closed until the engine echoes that mark. `update` now returns false for a closed key. `update` also returns false for an unknown key.

On the server side I need two things. First, when `update` refuses a value, the extremes carried with it must be dropped as well, so I return early and never reach `setMinValue`/`setMaxValue`. Second, the engine's mark answer has to be decoded and passed to `listMarked`. A malformed mark record gets `reportBadRecord`, the same as other records. Because the gate ignores stale or unexpected marks, a late echo of an older mark cannot reopen keys early. The test should pin down that EngineSpeed's row, extremes and trace begin with the first value decoded under the new list.